ケリー takes the race's amount box as its bankroll. That box is really the per-race stake of 均等 and 比例. The result is that Kelly stakes are sized from the wrong money. Users need a separate bankroll, default 100,000 yen, that they can set in 投資金設定 and from the CLI settings command, and that is stored with the other KaimeSet values.

Today the settings header declares kAllocationMode, kKellyPercent, kDefaultAmount and the progression values, each as an IntSetting with section, key, default, minimum and maximum. Nothing describes the money that ケリー is a fraction of. The Kelly path therefore reuses the amount, which is meant as the per-race stake for 均等 and 比例. The fix is to declare a new kBankroll under "KaimeSet"/"Bankroll" with a default of 100000, a minimum of 0 and a maximum of 99999999. That is wider than kMaxSixDigits, because a bankroll can reasonably run past six digits. Declaring it as an IntSetting lets ReadIntSetting, WriteIntSetting and ClampToSetting handle it the same way as its neighbours, with no special-case code.

Around that declaration, ReadRaceSettings has to fill a bankroll field, and TKaimeSetForm needs a Bankroll member that is read on construction and clamped and written in OkClick. The dialog also needs an eight-digit box. The CLI settings command gains --bankroll. A test should confirm that the form opens with 100000, and that 123456789 is stored as 99999999 after OK.